Today, when a TCP Connect is given a host name that resolves to several addresses, the socket tries only the first address the resolver returns. If that address cannot be reached (for example an IPv6 address with no route) the connection fails, even though another address would have answered. A name with several addresses should connect to whichever address answers first. When none answers, the error reported should be the last attempt's error.

Right now connectTcp creates one QTcpSocket up front and binds it to localPort if one is set. It hooks up its signals through watchConnection. A literal address connects directly. For a name, tcpHostLookedUp calls connectToHost on addresses.constFirst(), and every other address is ignored. connectionFailed then has to tell an attempt that failed apart from a live connection that broke, using the state check. I'll move the attempts into a separate ConnectionRace object that Private owns as tcp.race. It takes localPort plus two callbacks. On success it hands over the winning socket: I set its parent to q, store it in tcp.connection, call watchConnection, and then call connectionMade directly, so the connected signal hookup goes away. On failure it gives the error and the system text, and I set StateError and queue the error. Literals take the same path with a list of one address.

Because of this, connectionFailed only ever sees an established connection, so the state juggling there can go. The Private header also needs raceTo and a closeQueued flag with queueClose, so a Close during or after the race is handled in order. That part probably still needs a careful look in the close code. The public Connect comment should say that TCP races the addresses while UDP keeps the resolver's first address. The UDP test helper should drop its IPv4-first preference so it matches that. Tests should check that a failing first address falls through to a later one, and that the last error is the one reported.